The title panel keeps a whole off-screen bitmap of its drawing area, at the window's scale factor, just so its picture survives being hidden or covered. That memory costs something on every run. The panel should look and behave exactly as now, without holding that copy.

Right now the picture box draws onto a gdi::Surface sized to the area inside the border and copies it to the window on every paint. It also keeps the background and the texts drawn since the last erase, so that a new scale factor can draw them afresh. Since that record already holds everything the bitmap shows, I can drop picture_ entirely. On paint I fill the back colour and redraw each text straight onto the window's DC. paintText then has to take the target DC and the panel's left and top, so each text lands at the right place.

The bitmap was clipped to the panel, and a plain list of texts is not. Text drawn beyond the window's right edge must appear when the panel moves left. Text that a shrink cut off must stay cut when the panel grows again. resize therefore probably has to record how much of each text survived. A test should compare that history against a panel drawn directly in its final place, pixel by pixel.